The test programs keep repeating the same small chores in slightly different forms. Several tests start an Xvfb server by hand, each with its own startup and shutdown code, and the idle-time test never stops its server gracefully. Tests that write a file into a new folder create the folder first and then write, again and again. Tests that wait for another process sleep for a fixed time or spin their own loops, which is flaky on slow machines. Tests that change an environment variable save and restore it by hand, so a failure can leave it changed. I want one shared, robust way to do each of these.

The idle-time test in this file finds Xvfb with QStandardPaths, starts it through a bare QProcess with -displayfd 1, and spins on canReadLine and waitForReadyRead to read the display number. At the end it kills the server outright. The gallery test already has a better local VirtualDisplay class. Its destructor calls terminate, then kill if the server does not stop, and it parses the display number as an integer. I plan to move that class into a shared header used by both tests. It needs a static program() so callers can skip when Xvfb is missing, a start() that takes a screen geometry and extra arguments, errors() for the failure message, and stop(). This test passes "320x240x24" and -noreset, and the gallery test calls start() with its defaults. I want start() to keep returning a null string on failure, so the ASSERT_GT on the display size still catches a failed start.

The test now sleeps 300 ms and then expects the idle time to have grown. That assumes the MIT-SCREEN-SAVER counter has moved on within that time, which a loaded machine or a coarse counter can defeat. I would rather poll: a TestSupport::waitUntil that checks a condition every 10 ms until a QDeadlineTimer expires and returns whether it held. Here the condition is that fromX11 reports more than the first reading, with a 10s limit. I keep the EXPECT_GT afterwards, so a timeout still fails with a readable message and not silently. The same helper replaces the hand-counted loops in the zombie-children wait (5s) and in waitUntilRan (ten seconds, as its comment says). The header then needs QDeadlineTimer, QThread and chrono, and the test files need std::chrono_literals.

The DISPLAY swap saves qgetenv, sets, runs two expectations, and restores it. That works today only because EXPECT does not return early, but it also turns an unset DISPLAY into an empty one. ScopedEnvironment inside a block restores the variable when the block ends. I should check that it puts back "unset" as unset. The TMPDIR test in the files suite has the same pattern and gets the same treatment.

Folder creation before writing shows up in this file's bundle test and in the entry helper, and elsewhere in FakeRoot::put, make, and the preference store tests. A writeFile(path, bytes) that runs mkpath on the parent and then writeAll, returning false if either fails, covers all of them. Callers that asserted on mkpath keep a single assertion. Callers in the store tests that ignored mkpath's result now get it folded into one check. Headers that no longer need QDir or QFileInfo can drop them.

I have a few edge cases to keep. After stop(), the final expectation that fromX11 returns no value must still hold, so stop() has to wait until the process has really exited, not just send a signal. The destructor must cope with a server that has already stopped. -noreset stays as an extra argument because each fromX11 query connects and then leaves, and without it the server would reset when that last client goes.

For the tests, the existing expectations are the ones that matter: the first reading is under 60 seconds, the idle time grows without input, DISPLAY selects the server and the user is not idle, and no answer comes once the server is stopped. The gallery screenshot and the zombie and run waits should behave as before, only with deadlines in place of fixed counts.